When a task awaits work spawned on the runtime's blocking pool and then finishes, the runtime can be destroyed while the pool thread is still touching the runtime's context after posting the result. Sanitizer builds report a use after free, and a later runtime built in the same memory can hang. Finishing the awaited task and tearing the runtime down at once should be sound.

The blocking pool thread runs the closure, posts the result back to the runtime's context, and then still does something with that context, probably releasing a reference, notifying, or reading state. The post is what lets the awaiting coroutine resume. Once it resumes, block_on returns and the runtime can be destroyed. So anything the pool thread does with the context after the post can race with destruction. The fix belongs in the pool's completion path, which other files hold: the post has to be the last thing that uses the context. Any bookkeeping should happen before it, or the pool thread should keep its own ownership of whatever it uses afterwards. That needs a look at how the pool handle refers to the context.

The test should push the race window hard. I loop 300 times, each time making a runtime, blocking on a coroutine that co_awaits blocking_pool().spawn(...).join() returning 7, checking the value, and letting the runtime go right away. Reusing memory across iterations is what can cause the hang, so a plain failing assertion isn't enough. I wrap the loop in bounded with 60s so a hang fails the test instead of stalling the suite, and the sanitizer builds catch the late touch.